When the download panel is destroyed while a video label is still being edited, the editor's commit still writes through to the panel that is going away. That can crash or corrupt state. Closing the panel mid-edit should drop the pending text quietly.

LabelEditDelegate keeps a raw pointer to its DownloadPanel. createEditor writes m_panel->m_editRow, and setModelData writes it too before reading the line edit's text. The panel's destructor tears down the list before the hook and the transfers, but an open editor can still commit during that teardown. When it does, setModelData dereferences a panel that is half gone. The destructor's own comment already says neither the hook nor the transfers may call back into a half-destroyed panel.

The fix is to let the panel detach the delegate first thing in its destructor, which clears m_panel. I'm not trying to close the editor or commit it early, because the aim is only to drop the text. Both delegate entry points then need to check for a null m_panel. createEditor returns no editor, and setModelData returns before it touches m_editRow. A test should open a rename editor, destroy the panel, and check there is no crash and that nothing is renamed.